Policy commands posted from the UI go out as raw positional words (the 28/32/36 slots), and the simulation reads them back by offset. Nothing ties what a panel sends to what the handler expects. A cabinet lock toggle should send its group, mask and on/off state as named fields, matching the handler's reading of them.

Today ClickPolicyLock calls PostCommand_28_32_36 with kCmdCabSetMask, passing the group, the mask and a 1/0 taken from lock->Selected(). The only thing that tells the sim which slot means what is argument order. A swap, or a signed group value sliding into an unsigned slot, would compile without complaint. The policy handler is already switching over to reading typed argument structs through ArgsOf, so every sender has to post the same layout. The cabinet seat, migration and force-size panels are moving to PostArgs in the same pass.

I'll post a CabinetLockArgs with designated .post, .bits and .set fields and make the int32_t group conversion explicit with static_cast, casting the already-uint32_t mask as well. A null lock still sends set = 0. Other places that post kCmdCabSetMask probably need the same treatment; I'll check. A test should pin down that group, mask and set come back out of the struct in the right fields on the handler side, and that the layout matches the old word order.